The "Throws" caption is kept as separate text that three places in the board model rebuild by hand whenever the throw count changes. It can drift from the actual count. The caption should always follow the real counter, reading plain "Throws:" until a count is first known.

Right now `BoardModel` keeps a `throwsCaption` string next to `turnCounter`. `gameStarted`, `gameDescription` and `nextTurn` each build that string themselves. `gameStarted` even writes a literal "Throws: 0" rather than formatting the counter. Any path that touches `turnCounter` without rebuilding the caption leaves the display stale, and the same string is formatted in three places. I would rather derive the text from the counter when it is read. The one thing the stored string does that the counter cannot is tell "no count yet" apart from a real count, since its default is bare "Throws:". So I'll replace it with a boolean that starts false and let `throwsText()` format `turnCounter` on demand.

The three call sites then only set the flag. `gameStarted` still resets `turnCounter` to 0, so the caption there still reads "Throws: 0". Tests should check three things: before any game message the text is "Throws:". After a game start it is "Throws: 0". After `nextTurn` for the own seat the number goes up, while other seats leave it alone.